The category selector above the task list offers only categories and "All", so there is no quick way to see today's tasks, overdue ones, the next seven days, or tasks with no due date. Users want these smart lists in the selector, each showing how many tasks it holds, with the counts staying current as tasks change. The chosen list must still be chosen on the next start. The settings file must keep saying "All" so that older copies of the program, which know nothing of lists, still read it correctly. Export while a list is shown should cover all tasks.

Right now the model's ShownRows returns TaskListRows for the settings' DisplayFilter whenever the find bar's FQuery is empty. Only a non-empty FQuery goes through the query index and FoundTaskRows. OrderDiffersFromStore compares only the sort column, the done-at-bottom flag, the display filter and whether that filter names a category. Nothing the model reads knows that a list such as "list:overdue" could be chosen, so a list in the selector would have no effect on the rows.

The selector lists can be expressed as task queries, and QueryOfTaskList already maps a list name to its query text. So the model only needs to know which list is chosen. When the find bar is empty it can build a TTaskQuery from that list's query and go down the same FoundTaskRows path. I would rather reuse the query machinery than add separate due-date filtering to TaskListRows. The find bar's own query takes priority while it is non-empty, which matches what a user is doing at that moment. I keep the chosen list in a member, FList, and set it in Reload. OrderDiffersFromStore also compares it against ChosenTaskList(), so a change of list triggers a reload.

Where the chosen list is stored is the real decision. DisplayFilter is the obvious place, but an older program would read "list:today" as an unknown category. I instead write a small file named "chosen-list" in the state folder next to the settings file, and save it with SaveFileAtomically. The settings keep "all". ChosenTaskList caches both the file's path and its contents. It reads the file again only when asked or when the settings path changes, which matters because OrderDiffersFromStore calls it often. The read is capped at 256 bytes and trimmed. Anything that QueryOfTaskList does not recognise counts as no list, so a damaged or stale file falls back to the plain category view. SaveChosenTaskList does nothing when the value is unchanged. For an empty value it removes the file. Otherwise it creates the folder and writes the file. It returns a translated problem message rather than throwing, so the main form can show that message in the status bar. The cached value is updated only when the save succeeds.

Counts need a cheap query. CountFound goes through FEntries and fills only the due date and the state of a reused TTaskInfo, because the lists ask about nothing else. It passes an empty text to Matches. The header should say plainly that this does not work for word queries. The main form relabels the list entries as "Caption (n)" from a zero-interval single-shot timer. That timer is started by the model's reset, layout, insert, remove and data signals, so a burst of changes produces one recount. The form reads the state file again at startup. Export treats a list like "All".

The remaining edge cases are these. A category chosen after a list has to clear the stored list, and I still need to check how CmbCategoryClick handles that. A list chosen while the find bar holds a query shows the find results. A task marked done drops out of "Overdue", because the query checks its done state.

The test should add dated tasks around a fixed today. It should check the four captions and counts, pick "Overdue" by clicking the popup, and check that the rows cross categories. It should check that DisplayFilter still reads "all". Marking a task done should update both the rows and the "Overdue" count.